Taking the union of a sealedmap with `|` unbalances the cyclic collector's bookkeeping. Each such union makes gc.get_count() drop by one when the resulting sealedmap is later released, so the count drifts downward and collections are scheduled on a wrong basis. A sealedmap built by a union should count like any other sealedmap, from allocation to release. The union should stay cheap: when the intermediate result is private, it should not have to be copied entry by entry. Results must not change, and the comparisons a copy would make must not reappear.

Today dict_union calls dict's own nb_or. When the result is exactly a plain dict with a single reference, it changes the object's type to SealedMapType in place, then tracks it with PyObject_GC_Track unless it is already tracked. Any other result goes through copied_union, which builds a fresh sealedmap with new_empty and fills it with update_arg. The in-place retype is what breaks the count. That dict mostly comes from dict's free list, which the collector's allocation count never sees. Once it becomes a sealedmap, its release is counted like any sealedmap's. So each union result, when freed, takes one off gc.get_count() that was never added.

Retyping cannot be made honest without poking at the collector's counters, so I would rather not turn the result into the sealedmap at all. Copying through copied_union every time is correct, but it pays for a full copy. It also brings back the key comparisons that copying a grown table makes on colliding keys. Instead, I make a new empty sealedmap through new_empty, which is allocated and tracked like any other. Then I exchange storage with the private result: ma_used and ma_keys move across, and the emptied dict, now holding the new sealedmap's empty table, goes to dict's normal release. The exchange copies no entries and compares no keys, so the only difference from a copy is the one the old comment already described.

The exchange is only valid when the result's table is combined. Split values would leave ma_values pointing at storage the exchange does not move, so I require ma_values to be null and otherwise fall back to copying. The refcount of one and the exact-dict check stay, so no Python code can observe the swap. The free-threaded build guards these fields with a per-dict lock, so under Py_GIL_DISABLED there is no exchange and every union copies. That also means the retype no longer happens there, and it had the same counting problem. If new_empty fails, the failure is returned and u is released normally.

Elsewhere, a swap_dict_storage helper goes next to init_empty_dict, guarded to the default build. The gc_tracked helper, which read the collector's header directly, loses its only use here and can go. I still need to check that nothing else calls it. The comments on new_empty and copied_union should now describe the exchange and why retyping was dropped.

A test should take many unions of sealedmaps, release the results, and check that gc.get_count() does not fall with the number of results. It should check that each result is a sealedmap that is tracked, equal to the dict union, and in the right order. It should also check a union with a split-table dict on either side, and unions where the right side returns NotImplemented.